The command-line tool keeps its own user-facing texts in a separate table from the shared bilingual messages, so translations live in two places. They should all come from the one shared message table, while the tool still prints the same wording to users.

The file-access helpers take their failure texts from climsg: SaveArchive and WriteTextFile use CannotWrite, and CheckReplaceable uses FileExists. Each helper indexes the entry by lang and appends the converted path or the error text. The shared msg namespace now holds these entries, along with NoMeters and the other texts under a section for the tool's own texts, and the command runners already refer to msg::NoMeters. Pointing these three throw sites at msg keeps everything in one table. That is simpler than keeping climsg as an alias, which would leave two names for the same text.

The wording of both entries should match what climsg held, and that still needs checking against the old table. Once nothing refers to climsg, it and its header include can probably go. A test should pin the exact message when a file exists and --force is absent, and when a write fails, in both languages.